This file does not match the project's formatting style. One Qt include sits out of alphabetical order, and the widget-name expression in the reachability check is wrapped differently than the formatter expects. A format check would flag it. Bring the file into line without changing behaviour.

The include block is alphabetical apart from QAbstractSlider, which sits after QScrollBar instead of between QAbstractItemView and QAbstractSpinBox. In runExpectReachable, the ternary that picks either the object name or the class name for an unreachable widget breaks after the class-name branch and aligns the colon under the question mark. The style probably puts the whole ternary on one continuation line after the assignment. These are layout issues only. The header is still included, and the message built from name, position and size stays the same.

I am leaving the logic alone. That means no changes to the wide and reached conditions and no new helper for the name. Only the include order and the wrapping change. Qt headers stand on their own, so reordering them should not affect compilation. The related change elsewhere guards the event-filter install and removal in KeyboardFocus when no application instance exists, and it needs nothing from this file. There is no new behaviour to test. The formatter check should pass, and the unreachable-widget message text for runExpectReachable should stay exactly as it is.